Saving a project only reports success or failure. When a save fails, the user cannot be told why. A long save cannot be cancelled either. Saving should say why it failed and should allow cancelling partway. A cancelled or failed save must still leave any earlier project file untouched.

Today saveprojekt in this header returns a bool. Its comment says it writes through a temporary file that is flushed and renamed into place, so a false result is all the caller learns. The EMF export and the CSV results export are moving from writeFileAtomically to writeFileSafely in model/safefile.h, and both now return SaveResult. The project save should follow the same pattern so that every save path reports failures the same way. It also needs a SaveProgress argument, since a project that carries a picture can take a while to write and the user should be able to stop it.

The progress argument defaults to an empty SaveProgress, so existing callers still compile. Their handling of the return value still has to change from bool to SaveResult, and that needs a look at each call site, especially the main window's save and "save as" paths. A cancelled save has to behave like a failed one and leave the earlier file as it was. A test should pin down three cases: a cancel partway through leaves the old file byte-identical, an unwritable path gives a failure result with a reason, and a normal save round-trips through the reader.